Stopping the search, for example on a time limit or a user's cancel, does nothing while the search is still setting up slots and word lists. On a very large grid that setup can run for a long time before the first decision is made. The stop should be honoured during setup too. The tests and the fuzzer also need a way to confirm that the search's internal state stays consistent after each successful propagation. The restart count is no longer needed in the result.

Today the stop callback in SearchOptions is asked before the first decision, every 256th decision after that, and every 65536 slot revisions within a propagation. Nothing asks it while slots and words are being set up. A grid with tens of thousands of slots therefore reads every list before a stop request can take effect. I will also ask the stop every 65536 slots or words set up, and say so in the comment. A test should build a huge grid of isolated squares, stop on the first ask, and check five things: the outcome is stopped, the stop is asked exactly once, it sees nothing filled, only the first list is opened, and no words are filled. The CLI's elapsed-time start should probably also move to before the pattern loads, so that setup counts toward the time.

For invariants I am adding a check_state hook. When it is set, it receives an empty string after every propagation that ends without failure, or the first broken invariant. It is slow, so only tests use it. The differential test and the fuzzer will use it, and a fill should imply at least one check. I will drop SearchResult::restarts; its remaining uses still need a look. I will also document why first_run_nodes is 4096.